When a volume is damaged but still readable, the readers quietly recover or give up, and the user never learns about it. This happens when a backup boot sector or MFT mirror has to stand in, or when FAT sectors come from another copy or cannot be read at all. The scan should log this damage and tell the user in its notice, so the results are trusted only as far as they deserve.

Today the FileSystem interface offers only Scan, with progress and add callbacks, so a reader cannot report anything about the volume's condition. The NTFS and FAT readers are starting to fall back to backups: a boot sector replaced by its backup, the first MFT record taken from $MFTMirr, FAT sectors read from the next copy or left unreadable. Those facts need a way out to the scan so it can log them and tell the user. I'm adding a small Trouble struct that holds a short technical log line and a user-facing sentence. Alongside it goes a virtual Troubles() accessor whose default returns an empty list, so readers that never hit damage need no change.

I'm choosing a pull-style accessor over another callback parameter on Scan. Damage can be met while opening, before Scan is ever called. An accessor covers opening as well and keeps the order in which things were met. The FAT reader overrides it to merge its boot troubles with troubles built from its fromCopy_ and unreadable_ sets. The scan's caller probably still needs updating to read Troubles() after Scan. Tests should check that a clean volume returns an empty list and that a volume using a backup boot sector reports it in order.